The test TheNextDownloadRemovesWhatKilledServicesLeft is unreliable. After it SIGKILLs the service client, it waits for the process with a 10-second bound and ignores the result. On a slow or loaded machine the killed process may still be alive while the next service starts, and it may still hold locks and temp files. Later the check that no temp files remain can fail, and the failure does not say which files were there. The test should make sure the killed service is really gone, and its final check should name any leftover files.

Today the test kills the client with SIGKILL twice: once during a slow download and once while unpacking. Each time it calls service.client.wait with a 10-second bound and throws away the return value. If the wait times out, the test goes on as if the process had been reaped. Its threads may still be running, and they may still hold whatever locks the next download has to take or clean up past. That breaks the premise the test rests on, which is that whatever the killed service left can be removed because nothing owns it any more. The final EXPECT_TRUE(tempFiles(tmp).empty()) then fails with no hint of what stayed behind.

My fix is to assert that the wait succeeds, using ASSERT_NE(-1, ...) on its result, and to raise the bound to 60 seconds. The test then stops at the true cause instead of failing later for an unclear reason. A longer sleep, or a retry on the temp-file check, would hide a real leftover and would prove nothing about the reap. I'll add a comment at the first wait saying that being reaped means every thread, and with it its locks, has ended.

For the final check I'll add a small helper, joined, which concatenates the names returned by tempFiles with a leading space before each one. The message then lists exactly which partial downloads or unpack directories survived. The ASSERT makes the test stop early when the kill is not reaped in time. The assertions about the versions and the last download stay as they are.